The constraint editor sources and their tests do not match what the project's code formatter produces. Any formatting check fails, and reformatting by hand produces noisy, unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible message.

In `TfrmConst`, two spots are laid out differently from the formatter's current output. In `fillForeignGrid`, the `setFlags` call that clears `Qt::ItemIsEditable` is wrapped across two lines, but it fits on one. In `compileScript`, the refusal message's first Japanese literal runs past the configured column limit. The formatter splits that literal into two adjacent pieces. Adjacent string literals concatenate inside `QStringLiteral` the same way the existing pieces already do, so the message text is unchanged. The other edits are the same kind of work: joining wrapped member declarations in the window's header, and wrapping a long test case entry and an `EXPECT_TRUE` streaming expression.

I am applying the formatter's output as-is rather than hand-tuning the layout. Anything else would just get reformatted again. No logic changes here. The existing `ReferencedKeyChangesItsIndexInPlace` test, which checks the refusal contains "外部キーから参照", does not pin down that the split literal keeps the message intact, since that text lies entirely before the split.